The JSON writer helpers live in a namespace called `kestrun::json`. Inside `kestrun`, that bare `json` name is easy to confuse with the nlohmann JSON library used alongside it. The helpers should sit under a distinct name, `kestrun::json_writer`, that callers can use without ambiguity. Output must not change.

This fuzz target uses the writer in two places. `CheckDecoder` re-encodes the decoded pairs with `kestrun::json::EncodeStringMap` and checks that `DecodeInferParams` gives back the same pairs. `CheckEncoder` encodes arbitrary pairs and checks the result is valid UTF-8 with no `<`, `>`, `&` or newline. Neither check depends on the namespace name.

The trouble is a namespace named `json` inside `kestrun`, in code that also uses nlohmann (the params SAX parser derives from `nlohmann::json_sax<Json>` and calls `json::Quote`). An unqualified `json` there is hard to read and probably fragile for name lookup. I could qualify every nlohmann use instead, but renaming to `json_writer` matches the header guard `..._JSON_WRITER_H_` and removes the clash at its source.

I'm renaming only, with no change to behaviour. That touches the header, the implementation, the writer unit test, the SAX parser's `Quote` call, the cloud-infer handler's `EncodeStringMapUnordered` call, and these two calls here. While in the handler, I'm also writing `::google::protobuf::Map` fully qualified to avoid any similar lookup surprise. I still need to search the project for any remaining `json::` writer references. The existing writer tests and these fuzz checks should pass unchanged, because the encoded output stays byte-for-byte the same.